When the payload resource sits in the executable, it is read only through the loaded image in memory. Where possible, the installer should read it from the executable's file on disk. Callers and tests that open the payload need to keep working after that.

Today open_resource_stream returns a cv::imemstream by value, over the bytes of the mapped resource. This DemoPayload fixture relies on that. It holds the stream as a value, checks payload.good() and passes it to extract_payload. Once the executable's resource can be read from its file, the function can no longer return one concrete memory stream. It may hand back a file-range stream for the executable, or a memory stream for a data-file language module, which has no image layout to map back to. So the return becomes a std::unique_ptr<std::istream>. This fixture then holds a const unique_ptr, asserts payload->good(), and passes *payload into extract_payload. extract_payload already takes the stream by reference, so it probably needs no change.

Other callers change too. The resource-stream tests move to the pointer form. A new test there pins down that the executable's resource comes back as a file_range_stream and that its bytes match the loaded resource's bytes. The benchmark tool keeps reading through the loaded image on purpose, since that is its reference. This fixture only has to confirm that the extraction result is unchanged.